The main window has no single action that runs the whole firmware update while keeping the device's settings. The user has to read the settings, flash the firmware, re-plug the device and write the settings back, one button at a time. A single button that runs all of these in order is wanted, because doing them by hand risks skipping a step and losing the settings.

The layout table kMainFormLayout describes 14 controls in declaration order, with frames before the controls they hold. Each window toolkit builds its widgets from this table by name. The three job buttons and bDoctor are found by name and wired by name. SetJobButtonsEnabled disables them together while a job runs. I add one more bold push button, bService, captioned "Обновить прошивку с сохранением настроек", and the array grows to 15 entries. I give it its own rectangle, {8, 208, 393, 25}, rather than folding it into a step's group box. That way it reads as the whole sequence, not as one step. I place it after the step-3 group's entry and before bDoctor, so frames still come before the controls they hold. I still need to check that 208 does not overlap the diagnosis button or the Memo within kMainFormClientHeight, which is 249.

Other code has to change with it. The Qt and Win32 views look up bService and route clicks to a new TMainForm::bServiceClick through Run. Both views add it to the SetJobButtonsEnabled loop, and the view interface comment is updated to match. Tests should check that the layout has 15 controls with unique names, that bService is found in both views, that it is disabled during a job, and that clicking it calls the presenter handler.